The app and window tests record each bridge command in a plain vector from the command handler, while the test body reads that vector on the main thread as it pumps the loop. If commands run off the main thread, these are unsynchronised reads and writes, and the launch-file test can see "open_image" before its arguments are stored. I want the recorded calls to be read reliably from the test thread, so that these tests stop being racy.

Today the handler lambda in AppTest pushes the command name into `calls_`, a `std::vector<std::string>`, and only then pushes the arguments into `open_args_`. Meanwhile `pump_until` on the main thread keeps calling `called`, which walks `calls_`. If the bridge runs commands on another thread, which the exit handling suggests since it must let the running command end, this is a data race. There is also an ordering gap: `called("open_image")` can turn true before `open_args_` holds the arguments, so the equality check that follows can fail. I'm replacing the vector with a shared `CallLog` that guards its entries, with `add`, `all`, `clear` and `any_starting_with`, and using it in both test files. In the app test I'm also moving the `open_args_` push ahead of `calls_.add`. If `all()` takes the same lock as `add`, then once the name is seen, the earlier write to `open_args_` is probably visible too. I'll note that in a comment, because the order is easy to undo by accident.

Reads go through `all()`, which returns a snapshot, so the loops and `PrintToString` work on a copy and don't hold the lock. The window test's prefix check uses `any_starting_with`. `open_args_` stays a plain vector and relies on that ordering, so it's worth a second look. In the shell's exit path, the window is now reset first, so that a running command finishes before the clipboard, tray and calling window go away. The tests should still require exactly one `open_image` with the right path, and the window test should keep its exact call sequence.